Once an account export has written its backup set, it deletes the prepared copy. For a server export it also removes its private work folder. This clean-up is inlined at the end of the backup-set writer, so no other path can perform it the same way. It should be reachable as its own step so every completed export cleans up identically.

Today, writeBackupSet finishes by writing the descriptor and marking the "descriptor" step passed. It then deletes the prepared copy B with CiFile::remove and logs a level-3 error under "cmdOK_Click" if that fails. When m_server is set, it also rmdirs the work folder with the trailing separator stripped, because a server export's folder belongs to this process alone. Because the logic sits inline, any other place that finishes a backup set would have to copy those lines. The copies could drift, for example by forgetting the server folder.

I'll move it into a private AccountExporter::removePrepared declared in the header and call it where the inline code was, so behaviour stays the same for writeBackupSet. The helper recomputes preparedCopyPath() rather than taking B, so it doesn't depend on the caller's local. I need to confirm that gives the same path as B. A failed delete still logs and doesn't fail the export. The rmdir only succeeds on an empty folder, which is intended. A test should check that after a successful export the prepared copy is gone and, for a server, the work folder too.